Protocol function codes and record sizes are written as separate literals in each call's source file. Examples are the update and delete codes 315 and 316 and the 256-byte string area. Every caller should take these values from one shared place, so they cannot drift apart and a change to the protocol is made once.

In this file the update and delete calls declare their own function codes, code_update = 315 and code_delete = 316, and their own 256-byte string area. The offsets are built from that area: the row begins at 2 + 4 + 256 = 262, and the row limit is request_area_size minus that offset, which gives 1786. The insert call and the server-side handlers each keep their own copy of the same 256, and the other calls keep their own copies of other codes. Nothing ties these copies together.

I will include the shared protocol header and bring in protocol::code_update and protocol::code_delete with using-declarations, so call sites keep their names. The string area will come from protocol::row_string_area_size. I keep update_string_area as a local alias because the offset arithmetic and the 262 and 1786 comments read more clearly with it. The header probably needs to define the same values, and I still need to check that. A test, or a static_assert, should confirm that the codes are still 315 and 316 and that the row offset and limit are still 262 and 1786. The insert side and the server side should hold the same 256 as this file.